The device picker sits in the scsi namespace next to the bus-level code it uses, even though it is dialog and application logic. It drives rows on screen, answers Win32 dialog messages and calls the dialog helpers. Its win32 dialog file already lives under app/ and includes app headers, yet it reaches those helpers through a hybrid:: qualifier. The picker, its row interface and its dialog should belong to the application layer. They should name the scsi parts they use explicitly, so the layering is visible and the scsi namespace holds only bus and device-table code. Picker behaviour must stay exactly as it is.

The picker code does four jobs. It walks the shared device table by host adapter. It shows rows through the abstract device_rows interface. It keeps the current choice in the device state's sel_host and sel_target. It confirms a choice by reading capacity, retrying up to capacity_attempts times. All of this is declared inside namespace scsi, next to device_table, device_row, scan_devices, aspi_readcap and the shared device state it relies on. The win32 dialog file that uses the picker also opens namespace scsi and calls center_window, run_dialog, command_control and is_close_command through a hybrid:: qualifier, even though it includes app/dialog_helpers_win32.h. That makes it hard to tell which code is SCSI plumbing and which is user-interface logic.

I want the picker logic, its header, the win32 dialog and the dialog's header all in namespace app. Once they move, unqualified lookup no longer finds the scsi names, so each use has to name its owner. In the picker that covers device_row, device_table, device_state, devices(), end_marker_host, header_row_target, no_selection, scan_devices, shared_device_table, aspi_readcap and SS_COMP. The names that really are picker concepts stay unqualified because they move with the code: picker_rows, picker_state, picker(), device_rows and the picker_* result values. In the dialog file I drop the hybrid:: prefixes, on the assumption that the dialog helpers are reachable unqualified from app. That still needs a check against dialog_helpers_win32.h.

One alternative is a using-directive or a set of using-declarations for scsi at the top of the app files. That would keep the text short, but it blurs exactly the boundary I am trying to draw. It also risks ambiguity if both namespaces ever declare a similar name. Explicit scsi:: qualification is noisier, but every crossing into the bus layer becomes visible, so I prefer it. A few lines get longer, and I rewrap the signature of show_host_devices and the settle_choice call in next_host to keep them readable.

Nothing about behaviour should shift. Several details have to come through intact. header_of still stops at the end-marker row. for_each_device still returns zero when a host adapter has no header, skips targets at or beyond picker_rows, and stops at the next header or a different host. settle_choice still marks a row only when the target is not no_selection. cancel_picker still clears both sel_host and sel_target, while close_picker clears only the target.

One subtlety is overloading. There are two show_host_devices: one takes device_rows& and the other takes HWND, with the HWND one forwarding to the rows one. Both must move to app together so that the forwarding call still resolves to the rows overload and not to itself. Both headers declare them with scsi::device_table, so the declarations and definitions stay in step. The dialog_rows override of show_row must carry the qualified scsi::device_row parameter to keep overriding the pure virtual. Any caller of choose_device or device_dialog_proc elsewhere in the project now needs app:: or an updated include, and I still need to look for those callers.

The picker tests need to follow as well. The fake shown_rows derives from app::device_rows and sizes its array with app::picker_rows. The calls to open_picker, picker, next_host, pick_row, preceding_host and confirm_device become app:: calls. Device state and filters such as scsi::devices() and scsi::filter_disks keep the scsi qualifier. The existing cases then pin the behaviour down: passing over host adapters with no devices, beeping when nothing is found, clearing rows on the next host, dropping the choice unless a host has exactly one device, and stepping back over empty hosts. They should pass unchanged apart from the qualifiers.